The receive intercept that decides whether an incoming ENet datagram is a disconnect from our own peer, a disconnect from someone else, or ordinary traffic has its decision logic tangled into the ENet callback. That logic depends on the static peer and host state, so it cannot be exercised on its own. I want that classification available as a standalone piece of the control-stream code that can be tested with plain byte buffers. The callback should keep exactly its current behaviour: refresh the peer-heard time, swallow foreign disconnects, and flag our peer's disconnect as pending.

Today interceptDisconnect does the whole job inline. It refreshes s_PeerHeardMs when the datagram comes from s_Peer's address. It passes through anything whose length is not kEnetDisconnectDatagramBytes (12) or whose command byte at offset 4, masked with ENET_PROTOCOL_COMMAND_MASK, is not ENET_PROTOCOL_COMMAND_DISCONNECT. Otherwise it decodes the big-endian peer field from bytes 0–1 into a peer id (masked with 0x0FFF) and a session. It returns 1 to swallow the datagram if the address, peer id or session does not match, and falls through to set s_DisconnectPending when all of them match. None of this can be tested without a live ENetHost and ENetPeer.

I'm moving the byte-level decision into a pure function next to controlDecodeHostPacket. It takes the data, the length, a fromPeer flag, the peer's incoming id and the session id, and returns a three-way verdict: PassOn, ForeignDisconnect or PeerDisconnect. The two constants move with it, and that file gains an include of enet/protocol.h; the header needs stddef.h for size_t. I am passing the address match in as a boolean rather than passing an ENetAddress. The callback already computes that match for the heard-time update, so it makes sense to compute it once into fromPeer and reuse it, and it keeps the new function free of ENet structs. The callback becomes a switch: PassOn returns 0, ForeignDisconnect logs and returns 1, and PeerDisconnect breaks into the existing pending path.

Behaviour must not move. The length check still runs before any byte is read, so short buffers are never indexed. The 0x0FFF mask stays as it is. Tests should cover several cases. Wrong length and a non-disconnect command should give PassOn. A matching disconnect should give PeerDisconnect. Each single mismatch should give ForeignDisconnect: fromPeer false, a different peer id, and a different session. A peer field with high flag bits set outside the id mask should still match.